When exactly three of UG4Add's four inputs are constant, it still adds them in its own hand-written per-sample loop. That case should go through the shared, vectorised element-wise add kernel. Results must stay bit-identical to the kernel's summation order, including for blocks longer than one vector.

processBlock in UG4Add first folds the constant inputs into constantSum, in input order. It then walks the four input pointers sample by sample, starting from p0 = in[0]. When only one input varies, that loop does one add per sample with a constant, which is exactly what blockKernels::addConstant already does, and the kernel probably does it faster. After the constant-sum loop I add an `if constexpr` branch for numConstant == 3. It picks the varying index at compile time with a nested isConstant chain, calls addConstant(out, in[varying], constantSum, n), advances that input pointer and out by n, and returns early. I need to include BlockKernels.h.

The risk is rounding. The constant-sum order and the single add have to match what the test expects, constantSum + sum. The UG4Add test should cover every constant mask for both a 9-sample and a 37-sample block, so that a partial last vector is exercised. The kernel tests should also pin down addConstant in place and clamp with odd bounds.